While a dialog is up over the disabled main window (the start screen, the round-end dialog, or either help window), clicking the main window can bring it to the front and bury the dialog. The player is then left looking at a window that ignores them. These windows should stay in front of the main window whatever the player clicks. A click on the disabled main window should send activation back to whatever is really in front: a message box if one is open, otherwise the visible dialog. Showing the round-end dialog should also not count as the player returning to it.

Today form3, form2, form5 and form6 are separate top-level widgets with no tie to form1. The desktop treats them as peers of the main window, so activating the disabled form1 raises it over them. In followActivation, activation landing on form1 is not handled as a special case. The round-end logic only asks whether focus came to form2's window from some other recorded window while theGame.Form2.Visible is true. If it did, it calls FormActivate and refresh. The first activation when form2 appears can look like such a return, depending on what lastFocused held before.

The obvious fix is to give these dialogs form1 as their QWidget parent, but that is wrong here. A child widget is disabled along with its parent, and form1 is disabled exactly while these dialogs need to work. So I only set the ownership at the native level. I call winId() so a QWindow exists, then set its transient parent to form1's windowHandle(). As widgets they stay independent, and the window manager keeps them above their owner. This needs form1 to exist before form3 and the others are created. I believe createMainWindow runs earlier in the constructor, but I need to confirm it. I also leave form4, the about box, out of this, and whether it needs the same treatment still needs a look.

Ownership alone may not stop the platform from activating the disabled main window. So in followActivation, when focus lands on form1 while it is disabled, I return early and hand activation to the window in front. QApplication::activeModalWidget() is the first choice, because a message box sits above everything else. Otherwise I take the first visible window among form2, form6, form5 and form3, then raise and activate it. Returning early keeps this from being treated as the player leaving the dialog, so the later return check does not fire. For the dialog's own first activation, I need RoundEndDialog to emit a shown signal from showEvent. On that signal I set lastFocused to form2's handle, so the focus that arrives as the dialog opens is not read as a return. The header needs the two new private methods and a QWidget forward declaration. The include changes to QApplication for activeModalWidget.

A test should check the following. Each of these dialogs has form1's window as its transient parent. Activating a disabled form1 ends with the visible dialog, or an open message box, active. Showing the round-end dialog does not call FormActivate. Moving to another window and back still calls it exactly once.